The HTTP framework splits request handling between I/O threads and a bounded worker pool. Every middleware has to say, request by request through `mayBlock`, whether it might block, and routes have to opt into staying on the I/O thread. This is easy to get wrong. It costs a thread hand-over for most requests, and slow work such as key derivation ties up a worker thread. We want the middleware chain and the handlers to run on the I/O thread that read the request, with slow work awaited rather than blocked on. Middleware authors should no longer have to classify each request as blocking or not.

Today a middleware implements `respond(Request&, Next)` and returns a `Response` synchronously. `Next` calls the rest of the chain and then the router, which is a `std::function<Response(Request&)>`. To choose where the chain runs, `MiddlewareChain::mayBlock` asks every entry whether it may block for this request. The default is true, so a middleware that says nothing sends every request to the worker pool. The connection code elsewhere posts the request to a worker and posts the answer back to the I/O thread. A route marked `RouteOptions{.nonBlocking = true}`, or a request that matches no route, stays on the I/O thread only when no middleware claims it may block. `checkBeforeBody` for "Expect: 100-continue" runs wherever the chain would run.

The root problem is that "may this block?" is a question asked in advance about synchronous code. Every middleware author has to answer it correctly for every request. A wrong "false" stalls an event loop, and a wrong or defaulted "true" pays a thread hop. The pool also caps how many slow requests can be in flight. I would rather have one execution model: coroutines on the connection's own I/O thread, where anything slow is `co_await`ed. That removes the classification and the hand-over together.

I could keep the pool and only make the hop cheaper, or add an async path next to the sync one. The first leaves the burden on authors. The second doubles the surface and still needs `mayBlock` to pick a path. So I am changing the signatures outright. `Responder` returns `Task<Response>`, `Next::operator()` and `Middleware::respond` return `Task<Response>`, and `checkBeforeBody`, both the virtual and the chain's, returns `Task<std::optional<Response>>`. `mayBlock` goes away on both classes. `checksBeforeBody` stays synchronous, because it is a quick predicate called on the I/O thread before deciding whether to send "100 Continue". `Next::operator()` and `MiddlewareChain::respond` can stay plain functions that return the next task without being coroutines themselves. The chain's `checkBeforeBody` has to become a coroutine, because it awaits each entry in order and returns the first refusal.

A few edge cases need care. `Next` keeps references to the chain and the terminal, and the handler keeps the `Request&`, so those must outlive the whole awaited chain. The connection coroutine has to own the request and the responder for the full `co_await`, not just until a first suspension. Exceptions thrown inside a middleware or out of `co_await next(...)` must still propagate the way the HttpError design expects, which `Task` needs to carry. Middleware now runs concurrently on different I/O threads, so the header comment should say that, and drop the old text about the worker pool and `mayBlock`.

Other code has to follow. The framework middleware (logger, error handler) and any user middleware need rewriting as coroutines. The connection needs a coroutine that reads, runs the chain and writes. The worker pool include and `RouteOptions` probably go. The Application routing helpers need to accept both coroutine handlers and immediate ones. Every existing `mayBlock` override has to be removed, or it stops compiling as an override, which is useful for catching them.

Tests should pin down four things. Middleware order is preserved with the framework entries first. A middleware can short-circuit without calling `next`. An exception thrown deep in the chain reaches an outer middleware that catches it around `co_await next`. `checkBeforeBody` returns the first refusal in chain order and skips entries whose `checksBeforeBody` is false. A test with a handler that awaits a timer should show that another connection on the same I/O thread is still served meanwhile.